Formatting in the path solver and its tests has drifted from the project's clang-format style. In the tests, the one-line builder setters on the config helper, a short row-copy helper, a range-for over infinity and NaN, and a long string concatenation are all laid out differently from what the formatter produces. Similar drift shows up in the block coordinate-descent sources and headers. The wanted outcome is code that already matches the formatter's output, with no change in behaviour. That way a format check passes cleanly, and later diffs show only real edits, not whitespace churn.

The test file has a small Cfg helper that wraps a PathConfig. It has chainable setters: cd, lambdas, n_lambdas, ratio, min_ws and screening. Each is written on one line, with its body and return squeezed between braces. The project's formatter does not allow a function body of more than one statement to stay on one line. Free functions that fit the column limit it does keep on one line. So the row helper, which spans three lines now, fits and should collapse to one. The drift runs both ways: some things need expanding and others need collapsing. That tells me these lines were written by hand and never run through the formatter. It is not one consistent house style that I should keep.

The cause is simply that the formatter was not run. So the fix is to apply the repository's clang-format configuration and accept its output. I will not hand-tune each spot. If I edited by hand to some guess at the style, the next formatter run would undo it. Each setter will now take four lines, which is more verbose, but going against the configured style is the wrong trade.

A few other spots in the tests move too. The loop over infinity and quiet_NaN in the lambda-grid test breaks after the colon instead of inside the initializer list. The string built in the working-set test, from fam.name plus " coarse" or " fine", goes over the limit and needs to wrap after the equals sign. The same pass touches the block solver source and the block_cd headers. There, parameter lists get repacked to fill lines, ternaries are realigned, and a member-initializer list puts one initializer per line. One comment also has the run of spaces before it cut down to two. None of these change tokens. They only change whitespace and line breaks, so behaviour cannot change. Since the pass runs over these other files too, I should probably check whether any file under the same configuration is still unformatted.

As for edge cases, the one thing I must guard is that no edit slips in beyond whitespace. That includes moving or dropping a comment. The NOLINT comment on the conversion operator in Cfg has to stay where it is, and the operator line has to keep its form. The other thing to guard is the default arguments in the headers, such as eigen defaulting to nullptr and pool defaulting to nullptr. They must survive the repacking unchanged.

No new test is needed, since there is no new behaviour. The existing suite is what pins this down: the lambda-grid throw and empty checks, and the dense-versus-CSC KKT checks in SolvePath, should give the same results before and after. A clang-format dry run with errors turned on, over the touched files, should report nothing.